After a doctor double-clicks a patient in the appointment list and saves a revisit, the list still shows the old rows, including the visit just handled, until someone presses refresh by hand. The list should update on its own as soon as a revisit is saved, and stay as it is if the revisit window is closed without saving. The revisit window should also stop reaching into the appointment list's own controls to find which earlier visit to open. It should be told that visit directly, so it can be opened from elsewhere too.

Right now RevisitReceptionWindow takes an AppointmentListWindow* owner. It keeps that pointer in owner_ and, near the end of its constructor, after LoadEarlierVisit(), copies owner_->编辑框门诊号->text() into its own hidden 编辑框门诊号. That is the only use of the owner, and it ties the revisit dialog to the list's header and to one specific caller. Nothing flows the other way. OpenRevisitReception builds the dialog on the stack and calls exec(), and once the dialog returns the list does nothing. So the grid keeps rows that the save has just made out of date.

I'll make the constructor take a plain QWidget* parent plus the earlier visit's 门诊号 as a QString, stored in earlierVisit_. The list passes 编辑框门诊号->text() at construction time. For the refresh, the dialog gets a RevisitSaved signal, sent after the revisit is written and the earlier visit marked, and before the dialog closes. The list connects that signal to a slot that clears 高级表格1 and reruns InitAppointmentListWindow. I prefer this to checking exec()'s return code, because the signal is tied to the save actually succeeding and not to how the dialog was dismissed. SaveRevisit still has to emit the signal at that point, and I need to check that InitAppointmentListWindow rebuilds headings and rows cleanly after Clear() without doubling anything.

While I'm touching these windows I'll also move the label construction from the ValueLabel and Caption helpers to PlaceLabel with an explicit height. The positions and widths stay as they are.

Tests should cover three cases. Saving a revisit refreshes the list exactly once. Cancelling leaves the list untouched. The revisit dialog opens with the given 门诊号 in its hidden box and loads that earlier visit.